On Windows, translated text that the programs print to the console comes out garbled whenever it holds characters beyond ASCII. This covers help and version text, the printer list, warnings and errors, and the "Press Enter to close this window." prompt. The UTF-8 bytes are handed to the console as they are, and it reads them in its own code page. These messages should show as the intended characters in a console. Text redirected to a file or pipe should stay plain UTF-8.

Today every message goes through std::cout or std::cerr, which pass UTF-8 bytes straight on. On Windows the console decodes those bytes in whatever code page it has, so accented or Cyrillic translations turn into mojibake. Reading works already because it goes through the wide console calls, so writing should do the same. I want one platform function, writeConsoleText(stream, text), declared in the console header. The Windows version checks GetConsoleMode on the handle that matches stdout or stderr. For a real console it converts with wideFromCodePage(text, CP_UTF8) and calls WriteConsoleW in a loop until everything is written, stopping on failure or a zero count. For a file or pipe it fwrites the UTF-8 bytes and flushes. The other platforms just fwrite and flush, since a terminal there takes UTF-8 as it is.

Ordering is the subtle part. Messages must come after the dialogue already buffered in std::cout, so the function flushes std::cout first. It also flushes the C stream before WriteConsoleW, because bytes the runtime still holds would otherwise appear out of order. Switching the console code page would be global and would leak to the parent shell, so I avoid it. The callers need updating: say in messages, the help and version output in both tools, listPrinters (which now builds one string first), and holdOwnConsoleWindow's prompt. A test should check that redirected output is byte-identical UTF-8 and that stderr messages still follow pending stdout text.